The words painted into the review screen's pictures ("Great!", "Try again", "Almost!", "Answer:" and the "Print" button label) are fixed English. A school running the app in another language still sees English feedback beside every flash card. These captions, like the ones on the other painted screens, should be translatable. Translators also need a short note explaining when each feedback word appears, so they can pick natural wording for children.

Right now addReviewPictures passes plain string literals to paintFeedback for the four feedback pictures, and it puts "Print" as a literal into the ButtonDesign handed to paintButton for printMistakesButton. None of it goes through Qt's translation machinery, so lupdate never finds these strings. The teacher, home and testing painters are being moved onto a shared PictureCaption context from Captions.h, so I use that same context here. One shared context keeps every painted caption in a single group in the translation files. It also means a word like "Home" or "Help", which several screens use, is translated once and stays consistent, rather than getting a separate tr context per screen.

I include Captions.h and wrap each literal in PictureCaption::tr. The picture names ("correctText", "tryagainText" and so on) stay untranslated, because they are the keys the screen looks pictures up by. I add one translator comment above the four feedback calls. It says the first is for a right answer, the second for a first wrong try, the third for a second wrong try after which the answer is shown, and the last is the label before the right answer. Translated words can be longer than the English, so paintFeedback and the button painter should probably fit text to its box the way drawFittedText does elsewhere; that needs a look. A test should check that each caption resolves through PictureCaption and that, under a loaded translator, the painted pictures come out differently while the picture names stay the same.